The text box's scroll bar is a fixed 20 px wide, while the list box and combo box are moving to bars sized for the current text. At larger text sizes the help, about and technique texts would have a narrower bar than the lists beside them. The text box bar should match the list bar at every text size. In a very narrow text box, the bar should not crowd out the text entirely.

Today create_views splits the textbox_manager_base rectangle into two views. The text view gets the full width minus a hard-coded bar_width of 20. The scroll bar gets exactly 20 px at its right. Both are resized to the full height. The list code is dropping its own constants, list_row_height and list_bar_width. Its sizes will come from a shared list_sizes header that scales with the text. If the text box keeps its private 20, its bar drifts out of step with the lists' bars whenever the text size changes.

So I will include list_sizes.h and take the bar width from current_list_sizes().bar at the moment the views are made. That is the same moment the list takes its sizes. I keep the static bar_width constant, but set it from list_bar_width and note that it is the width at the layouts' own text. Other code may still read bar_width, and that needs a look. I do not compute a scale factor locally, because that would duplicate whatever list_sizes decides.

A scaled bar can exceed a narrow box, so I clamp it to half the width. I use std::max(0, width / 2), which guards against a degenerate rectangle with negative width. The text width is whatever remains. A test should check three things: at the base text size the bar is the list's bar width; a box narrower than twice that width gets a bar of half the width, rounded down; and the bar and text views together always fill the rectangle.